The comments in the file that backs up and writes the game's settings files have grown wordy. Many only repeat what a function or struct name already says, such as the one above readWhole and the ones on Target, Before and putBack. Others explain in several sentences what the code shows plainly. The same kind of clutter runs through the platform and journal code. I want these comments trimmed so that only the ones carrying real information remain. This is a cleanup for readability only, and behaviour must not change.

In this file every helper has a comment above it. readWhole returns a file's whole content or an error text built from its FailureText. Target holds the path, the bytes and, for a backup, the file whose permissions it takes, plus an Ownership value. Before records whether a target existed and what it held. putBack walks the first `count` targets in reverse and restores them. replaceAll prepares every replacement before putting the first one in place, so the write is all or nothing. In backupGameFiles, each backup is pushed with Ownership::Program.

Most of these comments restate what the name and signature already say. I plan to delete the comments on readWhole, Target, Before, putBack and replaceAll, and the note in backupGameFiles that a backup is as private as the file it copies. I am keeping the inline comments that explain something the code doesn't show. The one in readWhole about never copying a file another program is still writing stays, and so does the nullopt note on Before::bytes. I considered shortening the replaceAll comment rather than dropping it, because the two-phase write matters. But the function body with its `prepared` and `before` vectors, together with putBack, carries that intent. The related headers get the same treatment: their long comments become one short line, or the comment goes when the name covers it.

Nothing executable changes, so the one risk is editing code by accident. I will keep every line outside the comments byte-identical, check that the project still builds, and run the existing backup and replace tests unchanged. No new test is needed, because there is no behaviour to pin down beyond what the current tests already cover.